The `--drop-ack 2` case in the simulated firmware-update fault test only checks that a whole send returns false. It never confirms that the prepare and the first block are acknowledged and that exactly the second block goes unanswered. The test should check each step on its own, so a regression in which acknowledgement gets dropped is caught.

Today the test calls `unit.Send(195, FirmwareBuffer(image))` and expects false. That one boolean only says that something in the whole transfer failed. It does not show that the prepare frame and the first 1024-byte fragment were acknowledged, or that the failure came from the second fragment rather than an earlier step. I want to drive the exchange by hand instead. First, `Exchange(SimFrameBytes(195), 8)` must return `kPrepareAck`, and I use ASSERT there because nothing after it makes sense if the prepare fails. Next, the fragment at offset 0 must return `kFragmentAck`. Then the fragment at offset 1024 must be unanswered, which I check with an `Unanswered` helper on the unit. That helper probably still has to be added or checked in the test fixture.

I also move the `buffer` construction above these steps so every fragment slices the same bytes. The existing tail stays as it is: the remaining fragment from 2048 gets `kFragmentAck`, and `Commit` with the CRC succeeds. That tail is what proves the unacknowledged block was still stored, so I adjust the comment to say so.